Short times of day are formatted in the main window's text code, and other views reach into it to borrow that formatting. Both the upcoming list and the "Updated … · N items" status should show times through one general display routine, in the locale's short form and never with seconds.

Today `UpcomingList::rebuild` converts each event's start into the display zone. It then calls `mainwindow::shortTimeText(start.time(), locale)`. That helper takes the locale's short time format and strips any seconds with a regular expression. `updatedStatus` also takes a bare `QTime` plus a locale. Time formatting is a data-display concern, not a main-window one, so I am moving the list and the status line onto the shared short-time helper in DisplayHelpers. That helper takes a whole `QDateTime`. I am deleting `shortTimeText` rather than keeping it as a wrapper, so there are not two routines that can drift apart.

The list passes `item.start` directly. That relies on the helper doing the zone conversion and using the default locale, which I still need to confirm. The local `start` and `locale` variables are still needed for the day label. `updatedStatus` changes to take an instant and count with no locale argument. Its callers need updating, and the header no longer needs QLocale. The status test now has to set the default locale, build a system-zone instant at 14:05:33, and restore the C locale afterwards. It must also keep checking that seconds never appear.